The check for whether a booklet record is in one of the two duplex passes is written out by hand in several places: the batch unit, sequence fitting, the too-long message, and the fuzz test, which keeps its own private copy. These copies could drift apart. The program should use one shared definition, and the fuzz test should check against that same definition rather than its own.

Right now the fuzz test defines its own IsDuplex helper that compares passMode against DuplexFirstPass and DuplexSecondPass. CheckBatches uses it to decide bothSides, and FuzzDelivery uses it to choose whether to try both duplex passes and both backwards values. The production code repeats the same comparison inline in BatchUnit, SequenceFits and SequenceTooLongText. If one copy changes, the test could end up agreeing with itself while disagreeing with the code it is meant to check.

I am adding IsDuplexPass next to CountSides and SideIsPrinted, declared in the page-order header. It returns int16_t like its neighbours. Any value other than the two duplex passes counts as printing both sides, which matches what the old inline checks did. The messages file needs to include page_order.h. In this test file I only delete the local helper and call IsDuplexPass in both places. This is probably available through an existing include, but I still need to check that. Behaviour should stay the same, so the existing fuzz assertions are what pin it down, including the one comparing batch-by-batch output against the whole job.